Plain-text list documents are written in Windows-1252 with CR LF line endings. On Linux, tools and browsers expect UTF-8 with LF, so accented characters come out garbled and every line ends in a stray carriage return. Text outputs should be UTF-8 with LF line endings. RTF output must stay as it is today.

Today TamponFinsDeLigne has a single behaviour. When it empties its buffer, it searches each chunk with memchr for '\n' and turns it into CR LF, and the bytes otherwise go to the file as they are, in Windows-1252. That is right for RTF, which escapes its own bytes. The plain-text SortieTexte, and probably the HTML pages, need UTF-8 with LF. I could convert in each graphic that writes text, but the graphics all write Windows-1252 through <<. Choosing the encoding once, in the buffer, keeps them untouched.

So the constructor takes a CodageDocument that defaults to Windows1252CrLf, and FluxDocument passes it through. SortieTexte asks for Utf8Lf. In that mode, vide() converts the whole chunk with versUtf8 and writes it in one piece. Windows-1252 uses one byte per character, so a buffer boundary never splits a character, and a chunk can be converted on its own. A failed sputn must still set echec_. Each FluxDocument user must now choose an encoding, which needs a look. A test should check that é and the 0x85 ellipsis come out as UTF-8 and that '\n' stays a bare LF, including in text that spans a buffer flush.